`RegexMatcher::replace` does not work like the rest of the matcher, and it loses data. It searches the subject again instead of using the matches the last run found. It gives back an empty string whenever the replacement has a dollar it does not know, such as `$x`, a lone `$` or a reference to a missing group. It sends the text through UTF-16, so bytes that are not valid GBK are lost. It does not support `$&`, `` $` `` or `$'`. It can even replace after a failed run.

Replacing should use exactly the collected matches, global or first-only. It should keep every subject byte unchanged and leave unknown dollars as written. After a failed run, or before any run, it should return "".

Separately, a thread should not keep one huge subject's buffers alive for the rest of the crawl.

Right now `replace` converts the replacement to UTF-16 and calls `pcre2_substitute` over `subject16`, growing the output once when PCRE2 reports `PCRE2_ERROR_NOMEMORY`. It converts the result back with `fromUtf16`. Any other negative return code gives an empty `Text`. The only guard is `!st.code`, so a run that compiled but then failed, for example by hitting the match limit, still gets substituted. That means a second full match over the subject, separate from the match list that `matchCount` and the other accessors use. The two can disagree. PCRE2's replacement syntax is also not the one we document. It treats `$x`, a trailing `$` or a missing group as errors, which here become an empty result. It has no `$&` or `` $` ``/`$'`. The trip through UTF-16 cannot bring back bytes such as a stray `\xFF`.

My plan is to build the output myself, in bytes, from the collected matches. I start only when `st.succeeded` is true. For each match `i` from 1 to `st.matches`, I take group 0 from `pairOf`, map both ends with `byteOffset`, and copy the untouched subject from `copied` up to the match start. Then I append the expanded replacement and move `copied` to the match end. At the end I append the rest of the subject. The begin is clamped to at least `copied`, and the end to at least the begin. That guards against a match whose reported start falls before the previous end or after its own end, which `\K` or lookarounds can probably produce. Empty matches come out naturally: with `a*` over "baaa" and "-", the result is "-b--".

The expansion goes in a new `State` helper next to `textOf`, so it can read `subject`, `captureCount` and the group pairs. `$$` gives a dollar. `$&` and `$0` give the match. `` $` `` gives the subject before the match and `$'` the subject after it. A digit starts a group reference. Two digits are read only when they form an existing group numbered 1 or more. Otherwise one digit is read if that group exists, and otherwise the dollar is kept literally. This way `$10` with a single group gives group 1 followed by "0", and `$01` means group 1. A group that did not take part gives the empty text through `textOf`. Any other dollar, including one at the very end, is copied as written. Backslashes have no special meaning. Everything works on GBK bytes, so Chinese text and invalid bytes outside the matches stay exactly as they were.

The header comment needs rewriting to describe this syntax, the global versus first-only behaviour, and the empty result after a failed run or before the first. The fuzzer gets a strong invariant: `replace("$&")` must return the subject when the run succeeded and "" when it did not. A table test should cover a group that did not take part, a missing group, unknown and trailing dollars, the `$10` and `$01` cases, `$&`, `` $` ``/`$'`, a literal backslash, and empty matches, including on an empty subject. It should also use a Chinese subject with a trailing `\xFF`, run both globally and non-globally with `$'`.

While I am here, I am fixing the spare buffers in `~State`. A destroyed matcher hands its `subject16` and `subject` to the thread engine whenever they are larger than the current spares. So one huge page pins that memory for the whole run. I am adding a byte cap of 4 MiB. For the wide buffer I compare its capacity times `sizeof(char16_t)` against the cap, because the cap is in bytes and not in elements.

A small `isDigit` helper avoids locale-dependent `isdigit` on signed chars, which matters for GBK bytes.